The command-line `generate` subcommand of velmora-tool requires `--program-folder` and reads its templates only from that folder's template directory. Meanwhile the application is moving to a layout where templates can also live in a user's own folder and the program need not be portable. The tool should find the program's places the same way the application does, so `--program-folder` becomes optional. A template installed in a user folder should be found by name. A missing template should still be reported with the path where the shipped template would be expected.

Right now RunGenerate insists on `--program-folder`, adds a trailing separator by hand, and passes that string into TemplateFolder (whose result goes to ListTemplates), GeneratePage and ExpectedTemplatePath. GeneratePage now takes a vector of template folders and searches them with FindTemplate. ExpectedTemplatePath is fed the shipped template folder elsewhere. So this command no longer compiles against the new signatures, and it still carries the old hard requirement on the flag.

I'd rather not rebuild the folder logic here. I'll pull in the shared tool helper from tools/ToolPlaces.h and let ToolPlaces(parsed) build a Places from the parsed arguments. Presumably it uses `--program-folder` when it is given and otherwise falls back to wherever Places normally resolves. I should confirm that in the helper. The template list for TemplateAfterLoad and the search in GeneratePage both use places.TemplateFolders(). That way the default template picked after loading the project matches what the GUI would pick, user templates included. The failure message names the path in places.ShippedTemplateFolder(), matching how ProduceOutput reports a missing template. The manual separator handling goes away, and the usage string shows the flag in brackets. `--project` stays mandatory, and the checks for a stray positional argument and `--output` are unchanged.

Edge cases: an empty `--program-folder` used to be rejected here. Now that depends on how ToolPlaces treats it, so it needs a look. Tests should cover three things. Generating without `--program-folder` must succeed when templates resolve through the default places. A template present only in a user template folder must be found by name. A missing template must produce the Failure text with the shipped-folder path.